When the dynamics mode is on, the lab's strip chart still plots the current scheme's own signals, and the figures line says nothing about how the motors respond to a target change. Users studying the motor dynamics need the chart to follow the motors: the largest joint error, the largest torque as a share of its limit, and the fastest joint's speed. They also want the step-response figures: rise time, overshoot, settling time, steady error and peak torque.

Today Lab::drawPlot passes simulation_.state().servoType to drawErrorPlot, so the chart always draws the scheme's signals, even with state.dynamics.on set. Lab::figures builds its text only from history_.summary() and the optional manipulability cue. Now that the history records a signal set per sample and signalSetOf gives DynamicsSignalSet in the dynamics mode, the plot should be keyed by that set instead of the servo type. Otherwise the dynamics samples would be drawn under the scheme's legend, and "earlier" samples would be dimmed by the wrong test. So drawPlot calls drawErrorPlot with signalSetOf(state), and the web front end's plot cache key has to change the same way, so that toggling dynamics redraws the chart.

For the figures, I append a step-response line when dynamics is on and the response has started. I use responseFigures from StepResponse.h, and I assume those figures come back non-finite until they are reached, since std::isfinite decides what is shown. Any value that is not finite shows as a dash rather than "nan", so a local helper wraps formatFixed. The label text goes through tr so it can be translated, with a literal %% for the percent sign. A test should pin down the dash for an unreached settling time, confirm there is no response line before the response starts or with dynamics off, and check that the plot's legend switches to the motor signal names.